When the run stops early on bad input, for example an unreadable or malformed founders file, it still leaves a new, empty output directory behind. The output directory should be created only after the inputs have been read and checked, so a failed run leaves nothing behind.

Right now main calls std::filesystem::create_directories(o.out, failed) straight after parsing options and seeding the Rng. That happens before the funnel is set up, before positions are loaded and before readFounders runs on o.foundersFile. If any of that later setup aborts, the directory already exists, even though nothing useful was written. The error_code is ignored on purpose, because create() reports the failure when it tries to open founders.txt, so the order of these calls is the only thing that decides whether a directory appears.

I'll move the create_directories call to just before the allele table is allocated and create(o, "founders.txt") opens the first output. By that point funnel, pos and given are all ready. I won't add an explicit error check there: the create() path still reports the failure. A test should confirm that a missing or malformed founders file leaves no output directory, and that a normal run still creates nested output paths. Whether the position-loading code between these points can fail is probably worth a look, since it also now runs before the directory exists.